Opening a console for a job gives the caller only a yes or no, with an optional error string passed back through a pointer. The window cannot tell "no terminal emulator was found" apart from other failures, and tests cannot swap in a fake console starter. Callers need one result that says whether the console started, whether the cause was a missing terminal, and why.

Today startConsole returns a bool and writes its message into an optional QString pointer through a small fail lambda. The failure reasons are an empty or missing working directory, no terminal found after trying the TERMINAL variable and the candidates (the message names what was tried), and QProcess::startDetached failing. Only the missing-terminal case calls for a different reaction from the user: set TERMINAL or install one. Matching on message text would be fragile, so I return a ConsoleOutcome holding started, noTerminal and error. The fail lambda takes a noTerminal flag that defaults to false, so only the terminal lookup passes true. Success gives {true, false, {}}.

The pointer argument goes away, so every caller has to change. Main builds a TerminalConsoleStarter from the interpreter path and hands it to FTP_Information. FakeConsoleStarter returns a configurable outcome. The platform test checks that started is true exactly when a terminal exists, that noTerminal is true exactly when none does, and that the error still starts with the expected text. I still need to look at how the window reacts to noTerminal.